Every read of the store (values, flags, strings, list elements, and the revision check) waits for any write in progress. A worker thread running a long transaction therefore stalls the main thread whenever it reads a setting or polls a revision, and the UI can freeze. Reads should never wait for a write or an open transaction step. They should return the last committed state. The revision check must stay reliable: a caller that asks for the revision first and reads second must never cache a value older than the revision it holds.

Today UserDefaults has one SQLite connection, m_db, behind one m_mutex. Every public reader (value, data, boolValue, string, contains, elements, revision) takes that mutex. So does every write, and so does transact() for the whole time its step callback runs. A step that decodes and re-encodes a large value holds the mutex for all of that work, and every reader on any thread waits behind it. Narrowing the lock scope would not help. Reading through m_db while another thread has BEGIN IMMEDIATE open on it would show that transaction's uncommitted rows. The connection itself is the problem, not only the mutex.

My plan is to give the store a second connection, m_reader, used only for reads outside a step, guarded by its own m_readMutex. read() and selectElements() will take the connection as a parameter. Transaction methods keep passing m_db so a step still sees its own writes. Public readers pass m_reader, and data/boolValue/string/contains go through value() so there is one locked path. I will open the reader at the end of open(), after migration and the legacy import, so it sees the final schema and the m_hasLists state. It opens with FULLMUTEX, the same waitForOtherWriter busy handler, and PRAGMA query_only so it can never write. A store that m_db opened read-only (sqlite3_db_readonly) gets a read-only reader with immutable=1 in the URI, so it behaves the same way. If the reader fails to open I log a warning and leave it null. What reads then do against a null handle still needs a look. I also need to check that the journal mode really lets a reader run beside an open write transaction. The destructor must close the reader before m_db.

The revision needs the most care. Right now write() and erase() bump m_writes before the commit. With a separate reader, a caller could see the bumped revision, read the old committed value, and keep it for good. So writes will only record the touched keys in a set, and the counts will move into m_writes after COMMIT or ROLLBACK, under a small m_writesMutex. Counting a rolled-back write too only causes one extra re-read, which is harmless. Single writes outside transact() need the same treatment, so they share one helper that locks, writes, counts, and refreshes.

The otherConnections part comes from PRAGMA data_version on m_db. That value moves on commits by other connections and never on the connection's own commits. The reader never commits, so it cannot disturb it. Asking for it needs m_db, though, and revision() must not wait for a writer. I will cache the value after every write or transact and let revision() try_lock m_mutex to refresh it when the writer is idle. If a write is in progress, the cached value stands, and a write by another process shows up at the next uncontended ask. The header comment should say this.

Callers also have to change. StorageService::change currently decides inside the transaction, which is exactly the long step. It should decide on the committed value outside, then check inside the transaction that the stored value still equals what it saw, and retry if not. The last attempt should decide inside the transaction so that a key that keeps changing still gets written. The loadFlag comment needs updating to match.

The test should open a transact() on another thread and hold the step open with a promise, with a long timeout as a fallback. While the step is open, string, contains and elements should return the state committed before the step, and revision for the key should still equal the earlier one. The test should also confirm the reads returned without the step timing out. After release, the new value and a changed revision should appear.